The filter tests repeat the same setup in more than one place. Whenever a test wants to count the level reports a filter sends, it builds its own window that tallies kDeckLevel messages and then makes that window the main window. Today this is copied word for word into ARateChangeKeepsTheReportsTimed and AnIdleFilterSleepsUntilItHasSomethingToSend. I want that setup written once in the fixture, so every such test reads the same way and any fix to it happens in one place.

Right now both tests declare `int levels = 0`, call CreateWindowWithProc with a lambda that captures everything by reference and does `levels += msg == kDeckLevel` and returns 0, and then pass the window to getHdl_ so the filters report to it. The fixture already has a similar helper, Listen, but it points the main window at an Engine's window and records what arrives there. These tests need a window of their own that only counts level messages, so Listen doesn't fit. I'll add a small fixture method that takes a pointer to the counter, builds the window, registers it with getHdl_ and returns the HWND. The tests still need the handle afterwards, probably to clean up or to use it again. The other test files are getting a similar tidy-up, with their track and media helpers moving into a shared base.

The one detail to get right is the capture. Inside a member function, `[&]` would capture the parameter `levels` by reference, and that reference dangles once the helper returns. So the lambda has to capture the pointer by value and write through it. The counter itself still belongs to the test and outlives the window. The tests' expectations stay as they are, so the existing assertions on `levels` and on the sender's switch count are what confirm nothing changed.